The shear-reinforcement design of a joint (QSR elements for kind 4, bars for kind 1) cannot exist without a whole joint. It is built into the joint, only the joint can make or copy it, and it reaches back into the joint for thickness, covers, length, spacings, materials, the shear-force line and the resistances. That makes it hard to test or reason about alone. The design should be made, run and read by itself, given the joint's values and the load it is designed against. It must give the same results and texts as today, and the joint's own shear queries must keep working.

Today CJoint inherits JointShearDesign publicly. The design's constructors, copy and destructor are private, with CJoint as a friend. Joint() gets back to the joint with a static_cast from the base to CJoint, which is only valid because every design really is part of a joint. Every method that reads the joint goes through that cast. GetShearSpacing and GetLaidAsw read ShearReinfType. TakesQsrElements reads B2. DesignShearQSR takes concrete and steel from the joint. ConcreteCarriesShearLine and GetShearReinfLength call the joint's GetDesignShearForce, GetMaxShearResistance, GetVRdc, UsesShearFunction and GetShearLine. The text getters probably read more joint fields too. Because of this, nothing can set up a design without a full CJoint, and tests reach the design's state through the joint, for example joint->BarValid.

I want the design to take everything from outside, and I split what it reads into two plain structs. The first holds the joint's own values: the kind, B2, the covers cv2 and cv3, the length, sMax, sQmax, the project's QSR options, and the concrete and steel pointers. The second holds what the design is designed against: the shear-force line, vEd as that line's largest magnitude, vRd,c, 0.3 vRd,max, the lever arm z, and cot θ of the QSR design, which defaults to 1. Design, DesignShearQSR and DesignShearBars take both structs. GetShearReinfPosition and the texts that need joint values take the first. GetShearSpacing and GetLaidAsw only need the kind. TakesQsrElements becomes a static check on B2 against 0.19999, because that is all it looks at. GetCotThetaBars is already defined in the implementation, so I declare it in the header where callers can reach it.

Another option would be to give the design a pointer back to its joint. That still ties it to CJoint, and it adds a lifetime problem when joints are copied. Passing values keeps the design self-contained. It also makes the header drop its forward declarations of CJoint, Montak and Pt and include Function and QSROptions instead.

On the joint side, CJoint stops inheriting the design and holds it as a member, shear_, exposed through Shear(). It also gets GetShearFacts, GetShearLoads(element) and DesignShearReinforcement, which dispatches for its own element. GetShearSpacing and GetLaidAsw stay on CJoint as thin forwarders that pass ShearReinfType. ConcreteCarriesShearLine and GetShearReinfLength move to CJoint, because they are questions about the joint's loads and resistances rather than about what was laid. GetShearDiagramOrigin also leaves the design's header. It is drawing geometry, so it probably belongs on the joint, and I need to check its callers. Every place that read bar or QSR fields or called the text getters through the joint has to go through Shear() now and pass the facts. That includes drawings and the report, which use the TextForm overloads.

On edge cases: Design does nothing for kinds other than 1 and 4. DesignShearQSR and DesignShearBars must still reset their results before returning false, whether the kind is wrong or a material pointer is null. A default-constructed ShearFacts has null materials, so a design made on its own must fail cleanly rather than dereference them. Copying is now the ordinary member copy inside CJoint, and the design's special members become public defaults.

Tests should use helpers that build the facts and loads from the joint and run DesignShearBars and DesignShearQSR through Shear(). They should confirm that the existing expectations hold unchanged: the bar diameter, spacings and count, the extra As, the line count, and the exact count, spacing, layout, area and result texts, with the German separator. They should also check that the joint's resistance with what is laid still reads the same, which shows the joint and its member design still agree.